When crash-report screenshots are enabled, the player keeps a whole extra frame's worth of GPU-driver buffers alive for as long as it runs. Those buffers hold the off-screen copy of the window that the crash report's picture is read from. The crash picture is taken only every so often, so the copy sits idle between pictures, and this is now the player's largest memory cost. A copy wanted only for the crash picture should be given back right after it is read. Held screenshot keys and recordings must not remake the copy every frame. Freed memory should actually leave the process.

Today RenderFrame collapses every reason for wanting a frame's picture into one boolean. The reasons are forPicture, a pending crash frame (m_KeepCrashFrame), a waiting screenshot and recording. BeginWindowFrame only counts frames drawn without the copy. Once m_FramesUnused reaches kFramesToKeepUnusedCopy (300) on frames that want nothing, it frees the copy. The crash report's picture is due roughly every hundred and fifty frames, which is shorter than that stretch. Each crash frame sets the copy to wanted and resets the count, so the copy is never freed. The comment on kFramesToKeepUnusedCopy even says the window was chosen to outlast the crash interval. Keeping the copy around was deliberate, and that is exactly what costs the memory.

I could shrink the constant below the crash interval. That would make a held screenshot key or a short pause in a record remake the copy far too often, and it would still tie correctness to the crash handler's timing. Instead I want to tell the two kinds of wanter apart. I'll replace the boolean with an enum, EPictureWant, that has the values PW_None, PW_CrashReport and PW_Reader. Only PW_Reader resets the counter. Any other frame increments it, capped at the limit, and the copy is freed only on a PW_None frame once the count reaches the limit. A copy made fresh in FrameCopyOf starts at the limit. If only the crash picture wanted it, the next plain frame frees it. A reader's copy still lasts the full stretch, and crash frames inside that stretch neither extend it nor free the copy. A crash frame during a record counts as PW_Reader, because the reader check comes first.

Freeing the GL objects is not enough on its own. The driver's buffers come from the C library's heap, and RetainFreedHeapMemory keeps that heap from shrinking, so resident memory would not drop. I'll add a platform::ReleaseFreedHeapMemory, which calls malloc_trim on glibc and does nothing elsewhere. A member, m_CopyFreed, is cleared at the start of each frame and set whenever a copy is freed. If it is set, I'll call the new function after the swaps, once the driver has actually let go of the copy's buffers. The comment on m_FramesUnused has to be rewritten to match its new meaning. Reporting resident memory in the swap-clock harness will probably help confirm the saving.

The test should walk a sequence of frame stretches and check two things after each one: whether the copy's framebuffer exists, and how many copies were made anew. The test render can count new copies by overriding MakeFrameCopy. The sequence should show that a crash-only copy is freed on the next plain frame. It should show that a record and alternating screenshots reuse one copy. After readers stop, the copy should survive keep − 1 plain frames with crash frames among them, and be freed on the next plain frame.